In the mail list, some date-and-time values in the Date column wrap onto a second line. The column is slightly too narrow for them at some fonts and styles. Each date and time should stay on one line and always fit its column.

ColumnWidth sizes the Date column as the largest of kColumnWidth, the header hint and each of kWidestDates measured with the integer fontMetrics().horizontalAdvance, plus margins of twice (PM_FocusFrameHMargin + 1). Two things fall short. First, the integer advance rounds the text's real fractional width, probably sometimes down, so the cell can be a fraction of a pixel too small and the text wraps. Second, when the grid is shown, the cell gives up one pixel to the grid line, and the margins ignore that.

I'll measure with a QFontMetricsF on the grid's font and take the ceiling of the advance, so the whole fractional width always fits. I'll also add one pixel when showGrid() is true. I'm keeping the existing margin formula rather than asking the style for the full item size. A test should build a QStyleOptionViewItem for each filled date and assert that the column width is at least sizeFromContents(CT_ItemViewItem) plus the grid pixel.